The test helpers and test files are not laid out consistently. Some functions are packed onto one line. Some single-statement ifs sit on their own line while others share a line with their condition. Several lines run past the width the rest of the code keeps to. The result is hard to read and gives noisy diffs whenever someone touches these fakes or tests. The goal is to make this code match the project's usual formatting style without changing any behaviour, so that later edits stay small and reviewable.

The fake displays, surfaces and hotkeys file mixes styles. FakeSurface's destructor is a one-liner with a brace body on the same line. In FakeSurfaces::compose, the QImage constructor call runs long on one line. The guard that skips invisible surfaces or surfaces on another display puts `continue` on its own line. FakeHotkeys::registerHotkey does the same with its `return false` for taken keys. The immediately invoked lambda passed to fillPath is wrapped so that its closing `}()` and the colour argument share a line, which is awkward to scan. Nothing here is wrong in behaviour; it is purely layout drift, probably from hand edits rather than one consistent formatter setting.

I am reformatting to a single convention. Function bodies that hold more than one statement, or are non-trivial, get their own braces on separate lines. Short single-statement guards stay on the same line as their `if`. Long calls break after an argument, with continuation aligned under the opening parenthesis. The lambda given to fillPath becomes its own argument block, with the colour on the following line. The same rules apply in the companion header (setDisplays, FakePointer::start, moveTo, setTaken, press), in the test files' struct tables and long QTest rows, and in the capability ternary. That way the whole test tree reads alike. I avoid renaming or restructuring anything, such as pulling the lambda out into a named helper, because that would mix a semantic change into a formatting pass.

No test needs to change in meaning. The check is simply that the suite builds and passes exactly as before. I should also confirm that no expression's evaluation order or control flow shifted, especially around the rewrapped if/else in setTaken and the fillPath call.